A folder comparison with quick or full contents checking allocates a fresh pair of read blocks for every file pair it compares. A run can compare thousands of pairs, and each allocation of that size goes to the system, so large trees compare more slowly than they should. The run should reuse its read buffers across pairs. Results must not change, including the Unreadable outcome when memory runs out.

Today CompareBytes opens both files and returns Differ if their sizes disagree. Otherwise it does a nothrow new of 2 * kBlock chars, returns Unreadable if that comes back null, and splits the block into an old half and a new half. The memory is freed when the function returns. QuickContentsDiffer calls this for every pair, and so does FullContentsDiffer before it starts the text engine. So each compared pair whose files open and agree in size costs one large allocation and one free. I'll add a small ContentsBuffers class that owns a unique_ptr<char[]>, allocates lazily on its first Get, and keeps the memory after that. Get returns null when the allocation fails, so the Unreadable path stays the same. Allocating lazily means a run that only compares sizes or dates never allocates. A run with a failed allocation tries again on the next Get, because blocks_ stays null.

The caller has to pass the buffers in, which means changing both public signatures. CompareRun will own one ContentsBuffers member and pass it to whichever function it calls. A file-level static would have been simpler, but it would be shared between runs, and runs may be concurrent, so ownership per run is safer. Tests should check that quick and full outcomes are unchanged across many pairs that reuse the same buffers. In particular, a short or different pair after a longer one must not see stale bytes, since the compare loop reads fresh counts for each block.